Two problems. Printing from a rich edit produces text whose size has nothing to do with what the user sees on screen. It has no page numbers the user can count on, and it gives the caller no way to show progress or cancel a long job. It should print the control's font at its screen size in points, with 2 cm margins and a page number under each page. It should honour the printer's page range, copies, collation and order, report each page, and let the caller stop the job. Separately, captioned tool buttons cut off captions wider than the bar's button width. They should grow so the whole caption shows.

Today TCustomRichEdit::Print checks the printer, makes sure a PDF output file can be written, names the job, flushes the layout and then hands everything to Memo()->print(printer). Afterwards it checks the printer state. That one call decides the font, margins, pagination and footer. The control's font is held in screen pixels, and a pixel size probably carries over to a high-resolution printer as something much smaller than intended. The caller also has no hook between pages: a long text gives no feedback and cannot be stopped. So I will paint the pages myself with a QPainter on the shared printer.

First I convert the font from pixels to points at kScreenPixelsPerInch, so it prints at the size it has on screen. I measure it with QFontMetricsF against the printer. The body is the page less 2 cm on each side, computed from the printer's logical DPI. Rows are one line-spacing apart, and rowsPerPage is the whole number of rows that fit. If the body has no width or the pitch is zero I throw EPrinter, rather than divide into nonsense.

Pagination runs as a separate pass so that the page count is known before printing starts. A block that fits the body width counts as one row. A wider block is laid out in a QTextLayout that wraps at word boundaries or anywhere, and its line count gives its rows. A page can therefore begin in the middle of a block, so each page start records both the block number and the row within it. On a big document this pass is slow. Every 4096 blocks I ask progress(0, 0), and a false answer returns false before anything is sent. When drawing, I clip each page to exactly rowsPerPage rows, so a wrapped block that runs past the bottom is not half drawn; those rows lead the next page. A plain block that fits on one row goes straight to drawText. Other blocks are drawn through a layout that keeps the block's formats with their point and pixel sizes cleared, so bold or colour survive but every span uses the print size. The page number is drawn right-aligned one row below the body.

Since I now own the job, I must follow the printer's settings myself. A page range applies only when fromPage is positive. It is clamped to the page count, and a range past the end prints nothing but still returns true. LastPageFirst reverses the order. I send copies myself only when supportsMultipleCopies is false, and collateCopies decides whether whole sets or each page repeat. Before each page, progress gets its place from 1 and the job total. On false I abort the printer and return false. The text could change inside that callback, so each page looks up its start block again with findBlockByNumber instead of holding QTextBlock objects. The signature becomes bool with a defaulted TPrintProgress, so existing callers still compile, and the header comment has to describe all of this.

The toolbar is a smaller fix. AlignControls gives every non-separator button buttonWidth_. When captions are shown and a button has one, I widen it to at least the button's sizeHint width. I also record the widest row as contentWidth_ for callers sizing around the bar. TToolButton::TextChanged must also request an align, or a later caption change leaves the old widths in place.

Tests should print to PDF and read it back with pdftotext bounding boxes. They should check page count, which lines land on which page, page ranges, wrapped long lines and the page numbers. The toolbar test should check that a short caption keeps the bar's width and a long one widens its button. It should check that the next button follows on, that ContentWidth matches the last button's right edge, and that a caption changed later re-flows the row.